In the grouped timesheet grid, two nomenclature groups that share a name merge into one group whenever their rows are adjacent. Their rows then get one header and one "ИТОГО:" footer with combined sums. Groups should stay apart by their identity while the header still shows the name, so the totals stay correct.

Right now rebuild() starts a new group whenever a row's EditRole value in m_groupColumn differs from the previous row's. The group column holds the displayed name, so two different groups with the same name land in one run when they are neighbours, and sumsOf adds their totals together. Making the group column an id would break the group row, which shows that column. So I want a separate, optional key: a function from source row to QVariant. keyOf() falls back to the group column when no key is set, so existing callers behave exactly as before. The key takes a source row rather than a column because the id may not be a grid column at all. GroupedGrid can read it straight from the Dataset through fieldIndex.

Setting the key changes the group boundaries, so it needs a reset and a rebuild, just like setGrouping. In the grid's lambda, a null dataset gives an invalid QVariant, so every row then shares one key. Note that keyOf is called twice per row now. That is cheap enough. A test should pin down two adjacent runs with the same name but different ids: they should give two group rows and two footers with separate sums. With no key set, the grouping should match the current behaviour.